Parsing a tagged file can go wrong in ways the parser does not report. A kept blob is gathered from the chunks piece by piece. A blob too large for memory makes Parse throw instead of returning a status. A file written to or replaced while it is read gives records that mix old and new content, and nothing says so. Parse should never throw for a file's content or size. It should report a blob it cannot hold, keeping the records in front of it, and report a file that changed during the read. Tests need a way to trigger both cases.

Today Parse sizes the chunk buffer from the file size, capped at the chunk limit, and scans chunk by chunk. When it meets a blob's start record it calls StartBlob, and the blob's bytes are then continued chunk after chunk until the end tag. A kept blob is therefore built up out of many chunk reads, and its buffer grows as it goes. An allocation failure there escapes Parse as std::bad_alloc. TooLarge only looks at where a blob starts, not at where it ends. The status is decided without checking whether the file was touched while it was read. The chunk buffer, up to 5,120,000 bytes, also stays allocated after the parse.

For a kept blob, I want to read its bytes from the file straight into the record's buffer, once, rather than through the chunks. I'll put that in ReadBlobInPlace. It returns the position to keep scanning at when the end tag lies in the current chunk. Otherwise it returns the chunk's length, meaning the file position was moved behind the blob and the next chunk must be read. The count-only path keeps using StartBlob, since it never holds the bytes. The stop-at-blob path also stays as it is. A blob's length is a 32-bit count, so MaxBlobBytes is UINT32_MAX. TooLarge then covers a blob that starts or ends beyond what a 32-bit offset reaches.

To make Parse never throw, I'll move the scanning into ParseChunks and have Parse catch std::bad_alloc around it. That sets OutOfMemory and leaves the records already appended in place. The existing end-of-parse checks only run while the status is still Complete: Stopped, then ReadError, then NoEndTag, then Unterminated. After them, a Complete or Stopped parse compares the handle's current stamp with the one taken at open, and reports Changed if they differ. The stamp helper that the named file has kept privately probably needs to move into a shared platform file so both can use it. Whatever way Parse ends once the file is open, it should clear the pending text, the blob tail and the in-blob state, and shrink the chunk buffer back to a small default. If a blob's buffer ends up much larger than the blob, beyond some slack, I'll copy it down to its exact size.

A real out-of-memory case cannot be forced in a test. SetBlobMemoryLimit therefore lets a test cap what a kept blob may take, clamped to MaxBlobBytes. A blob over the cap ends the parse just as a failed allocation would. SetChunkObserver is called after every chunk read that returned bytes, including the first, with the total read so far. That lets a test change the file between two chunks, especially with a small chunk limit.

The tests should pin down several things. A blob over the memory limit yields OutOfMemory, and the records before it are still there. Appending to the file during the parse yields Changed. A file replaced by rename during the parse is still read whole, as it was when opened. Blobs whose end tags straddle chunk boundaries still come out byte for byte. The header comment on Parse should also state the no-throw promise.